The word "Spec" is used for two unrelated things: the fee terms that are passed into the admin-fee calculation, and the parser for the `--prepay` command-line value. Both names should say what they actually are, so that readers of the planning and cost code are not confused by the shared word.

Today `ParsePrepaySpec` parses the `K:AMOUNT:MODE[:BONUS]` value of `--prepay` inside `ReadPlanningOption` and returns an optional `Prepayment`. The struct `AdminFeeSpec` holds the kind (Fixed or Rate) plus the fixed amount, rate and minimum that `ComputeAdminFee` and `AdminFeeCost` read. These are different ideas that share the name "Spec". I am renaming the parser to `ParsePrepayOption`, since it handles an option value, and the struct to `AdminFeeTerms`, since it holds a lender's fee terms. The parameter `spec` becomes `terms` as well. The behaviour, the signatures apart from the names, and the field layout all stay exactly the same.

This is a mechanical rename. Every declaration, definition, caller and test has to move together, or the build breaks. That includes the parser's declaration in the header, the cost-ledger function, and the brace-initialised test fixtures. I still need to check for other callers across the project. The existing AdminFee and CostLedger tests are enough, because they pin the fixed fee, the applied rate minimum and the rejection of negative values under the new type name.